When a log holds a damaged QSO record with absurdly large point values, adding them into the contest total overflows a signed 32-bit integer. The sum of Points, Points2 and Points3 overflows too, both when a QSO is appended and when totals are rebuilt from the log. Signed overflow is undefined behaviour, so one bad record can do more than spoil the score. The total should instead wrap predictably, so that only the displayed score is wrong and the program keeps running normally.

Today both UpdateAfterAppend and RebuildTotals add record.Points, Points2 and Points3 together as plain int32_t before passing the sum to AddPointsAndFlags. That helper then adds the sum to totals.TotalPoints with +=. Either step can overflow in signed arithmetic when a corrupted record carries huge values. Signed overflow is undefined in C++, so the compiler may assume it never happens, and nothing can be said about what follows. Valid logs never come close to these limits, so this is only about staying well-defined on bad input.

My plan is to keep the three fields apart all the way into AddPointsAndFlags, passing them as a small std::array<int32_t, 3>. Each one then gets folded into TotalPoints by converting to uint32_t, adding, and converting back to int32_t. Unsigned addition wraps by definition, and the conversion back to int32_t is modular since C++20, which the existing <bit>/std::popcount use already requires. Widening TotalPoints to 64 bits is the obvious alternative, but it changes the struct and anything that reads it, and a run of bad records could still overflow it. Clamping would hide the problem just as well, but wrapping is the simplest defined behaviour. Both call sites change to brace-initialise the array. The multiplier counting stays the same.

A test should append records whose point fields sit near INT32_MAX and INT32_MIN, check that the total equals the modular 32-bit sum, and check that a rebuild over the same log arrives at the same value. Running it under UBSan would confirm that no signed overflow remains.